The main window's widgets and menu actions (the editor RE1, the file and edit actions, the voice menu glm, the find dialog FiD1) are public members only because the tests reach into them. They should become private details of the window, and the tests should keep driving the same controls without that access. Separately, exporting speech to a WAV file that cannot be created has no test. It should report "Cannot create file" with the full name, including the added ".wav", and the caption must not change to "Готово". This keeps the window's interface small and pins down the failure path.

Today every window test reaches straight into the form's public members. Examples are form->RE1 for the text editor, form->openm, savm, sttfm, clm, lastopm and towav for file actions, form->glm for the voice menu, and in the edit tests form->FiD1 for the find dialog. Those members are public only so that this works. Any change to how the window stores its controls breaks the tests, and the window's real interface is hidden among fields that no production caller should touch.

I want the tests to find controls the way a user-facing tool would: by the object name the window gives each child, looked up with the expected type. The existing member names already serve as good object names. A small templated lookup on the shared test fixture, called as Part<QTextEdit>(form, "RE1"), Part<QAction>(form, "openm") or Part<QMenu>(form, "glm"), keeps every call site almost as short as before. One alternative is to add a getter for each widget on the form, but that grows the public interface for test-only needs, which is the problem I am removing. Another is to declare the fixture a friend, but that ties the window's header to the test code and still exposes every field. Looking controls up by name needs neither.

The weak point is what happens when the lookup misses. The cause can be a typo, an object name the window never set, or a control that is really a different type, such as FindDialog rather than a plain QDialog. A null pointer would crash the test instead of failing it, so the helper should fail the test clearly. I still need to check that the window sets an objectName on each action, the menu, the editor and the find dialog, and that each name is unique among the window's descendants. Actions live on menus, so the lookup has to search recursively.

The rewrite is mechanical, but it covers every window test file: file commands, reading, edit commands and echo. The helpers in each fixture (Text, Type, Key, Select, Selection, Caret, RightClick, Shown) go through the lookup, but most test bodies reach the controls directly and change as well. After that the members can move to private in the window class. I will also add a reading test, VoiceMarkupNamesTheVoiceInTheMenu: reading "#2мама" with F9 should set the glm menu title to "Дзвінко" while the line plays. That covers in reading what the export test already checks.

For the file commands, one case is missing. An export to a path in a folder that does not exist has no test. The successful export test shows that ".wav" is always appended, since "again.wav" becomes "again.wav.wav". The failure message should therefore name the file with the suffix. The new test sets the caption to "kept", exports "мама" to "no such folder/x", and expects exactly one error, "Cannot create file " followed by that path and ".wav". It then expects the caption still to read "kept" rather than " Готово". The space in the folder name also checks that the path is not split anywhere along the way.

The tests should show that the lookup returns the same live controls the window uses. For example, Esc in the editor after a cancelled Save As Text still restores the snapshot, and lastopm's text still shows the previous file name. The existing assertions already cover this once they go through the lookup.